When a frame's partials are reordered into a cheaper channel order, each partial's level and frequency are moved separately through their accessors. Anything in a partial's stored entry that those accessors do not carry, or do not reproduce exactly, can end up out of step with its partial. A reordered frame should hold each partial's stored entry moved whole and byte-for-byte unchanged, with its pitch moved alongside it.

Right now ReorderFrame makes three separate passes over the channels. It gathers PartialFrequency for each order[i] into a temporary array of int32 and writes it back with SetPartialFrequency. It then does the same with PartialLevel and SetPartialLevel, and last with PitchAt. That is only correct if each getter and setter pair exactly round-trips its field and the two fields together cover the whole entry. Any other bits in the entry stay at their old slot. Any clamping or packing done by a setter could also change a value that should only have moved. The cleaner model is that a partial's level and frequency are one 8-byte entry. So I copy each entry whole with memcpy from PartialAt(image, frame, order[i]) into a uint64 array, using kPartialBytes as the size. I collect the pitches in the same loop, then write both back in a second loop. Reading everything before writing anything keeps the permutation correct even though source and destination slots overlap. memcpy also avoids any alignment or aliasing concerns with the image bytes.

I need to confirm that kPartialBytes is 8, or at least no larger than a uint64, and that PartialAt points at the start of an entry. This depends on order holding valid indices and channelCount being at most 8. A test should fill each entry of a frame with distinct byte patterns, including bits outside the level and frequency fields, apply a non-trivial order, and check that every entry and its pitch land in the permuted slot unchanged.